The UI model has no list control: a dialog can hold trees, spins and progress bars, but not a report-view list. Code that shows rows in columns and reacts to selection or in-place label edits cannot be exercised against it. What is wanted is a list-control wrapper, `CListCtrl`, created as a "listview" with optional single-selection and label-editing styles. It should support columns, rows with text, image, item data and state, and selection queries. It should also send the notifications real code depends on: item changing (which can veto) and changed, begin and end label edit, and delete item, including when the window is destroyed.

Today the header declares wrappers such as CTreeCtrl and CSpinButtonCtrl, each a thin CWnd subclass whose Create calls CreateControl with a kind name. There is nothing for a list view, so a dialog template can't name one and MakeWrapper has no case for it. I'll add CListCtrl in the same shape, with Create passing "listview". The kind table needs a ListView row whose default style carries WS_TABSTOP and LVS_REPORT, plus "singlesel" and "editlabels" flags. The LVN_/LVS_/LVIF_/LVIS_/LVNI_/LVSIL_ constants need defining, and the Window needs a listView data member holding the rows.

The declared surface mirrors what callers use: InsertColumn/DeleteColumn/column widths, three InsertItem overloads, DeleteItem/DeleteAllItems, text and data accessors, GetItem/SetItem driven by the LVIF mask, state get/set, GetNextItem, GetSelectedCount, image lists, and EditLabel/GetEditingItem. EnsureVisible stays inline and only checks the index range, since there is no scrolling to model. EditLabel returns nullptr because I keep label editing as state, not a child edit control. Modelling an edit window would mean more notifications for no test value.

The state changes carry the behaviour, so I'll route them through one ChangeRowState helper. It sends LVN_ITEMCHANGING and stops if the answer is non-zero, then stores the state and sends LVN_ITEMCHANGED. When a row gains LVIS_FOCUSED, the focus first leaves any other focused row, with that row's own notifications. The notification handlers can destroy the window or delete rows, so after every notify I look the HWND up again and recheck that the row still exists instead of holding pointers. Deleting rows works the same way: notify LVN_DELETEITEM for row 0, look the window up again, erase, and loop. Window destruction reuses this path so parents can free item data. An insert index past the end appends.

The test should use a dialog with a "listview+singlesel+editlabels" control. It should pin down: the exact order of ITEMCHANGED events when the user picks another row (focus and selection leave the old row before the new one gains them); that a vetoing ITEMCHANGING keeps the selection; and label edits that are accepted, refused by the end answer, cancelled, and refused at the start. It should also cover GetItem returning image, lParam and masked state; a click outside every row clearing the selection; double-click; and DELETEITEM carrying the row's lParam.